The C++ sources are formatted unevenly. Some lines run past the project's agreed line width, and others are wrapped well short of it, so every file looks a little different. Running the formatter over a file someone touches also drags in unrelated whitespace churn. I'd like the whole tree, including the fixture generator that writes the test PNG and MP3 files, to match the formatter's output at one line width. A formatting check should then pass cleanly and future diffs should show only real edits. Nothing should change in behaviour.

This file generates test fixtures. `WritePng` builds a palette and a tRNS alpha table for each `PngKind`. `WriteMp3` encodes left and right buffers through `lame_encode_buffer` and writes the bytes with `fwrite`. `main` walks the `PngKind` and `Mp3Kind` tables. The logic is fine. The problem is layout only: the palette `png_color` initializer and the `lame_encode_buffer` call each sit on one overlong line. Elsewhere in the tree the opposite happens, with conditions and calls broken early although they would fit. The likely cause is that files were formatted by hand or at different widths. The fix is to run the formatter over everything at the single configured width, not to hand-edit only the offending lines.

I'm taking the formatter's output as it comes rather than adding local exceptions. In `main` it packs the `mp3s` initializer table two entries per line in aligned columns. That reads a little less like a table than one entry per line did. I could force the old shape with off/on markers, but that would reintroduce the per-file drift I'm trying to remove, so I'll accept the packed layout. Other files get the same treatment. Long `EXPECT_NEAR`, `Require` and `printf` calls are wrapped, short one-line functions such as `Seed` and `FirstFrameAt` are expanded into bodies, and over-wrapped conditions in the mesh code are joined back onto one line.

Nothing semantic may change. Every token and argument order has to stay identical, including the casts in the palette math and the `static_cast<int>(out.size())` argument. To verify, I'd build, run the existing tests, and confirm that the generated fixture files come out byte-identical. A CI formatting check that fails on any formatter diff would pin this down going forward.